On a host that has a cluster key, a desktop user outside the key's group who starts a program gets an unhelpful refusal instead of being told to join the group. A program started before the administrator made the key is told to set NETOBJ_KEY_FILE, when a restart is what it needs. Both messages should say what to do.

Today KeyFromEnvironment falls back to kSystemKeyPath when no variable is set and hands it straight to ReadKeyFile. A user who lacks read permission on that file gets whatever atom ReadKeyFile throws, which does not mention the group. I will check first with faccessat using AT_EACCESS, so the effective IDs decide. Only when the path came from the system location and errno is EACCES do I refuse with one line that names the file and the group, and gives the usermod command and the need to log in again. Any other error still goes to ReadKeyFile. The group name belongs in the header as kKeyGroup, next to the path.

On the peer side, PlainTransport::RefusalReason answers kOnlyKeyHolders with "set NETOBJ_KEY_FILE". Keys are read only at start, so I will add a helper that reports the key file a fresh start would find. For the system path it treats an EACCES from stat as present. When it finds one, the message names that file and says to restart. RefusedTransport's first atom becomes the constant kOwnKeyRefused, and RefusalReason passes it through. Tests should cover the group line for a user outside the group, the restart message once a key appears after start, and the old text when no key is there.